The statistics period carries no year. It takes the year of the row being read and steps every month with one fixed month length. As a result, periods that run across a year end, such as 12-16 to 01-15, and day counts for short months come out wrong. Working-day counts and period bounds should use real dates that cross year ends correctly.

Today the export's workingDays builds its first and last dates from the year of the month label plus 签月1/签日1 and 签月2/签日2. It steps with Calendar::nextDate using settings.monthLength(), so every month has the same length. A period from 12-16 to 01-15 gets a last date earlier than its first, and the walk counts nothing. A 签日 of 31 in a 30-day month is also not a real date. I want this header to declare two things: a month-length helper that reads February from 二月天数框, and a function that fixes the period holding a given date as YYYYMMDD first and last numbers.

Reading the date's year by position, I pick the start year. If the end comes before the start, and the date's month-day is at or before the end, the start falls in the previous year. Otherwise it is the date's own year. A start day past its month's end moves on to the next month's 1st, or to 01-01 of the following year from December. An end day past its month's end is pulled back to that month's last day. The export then needs periodOfMonth, a workingDays that takes a PeriodDates, and nextDate taking the February days. Tests should pin a December-to-January period for dates on both sides of the new year, a 31st in April, and February with 28 versus 29.